The test that diffs a database with itself, where one property is given twice, builds its raw file as one long chained builder call. The formatter spreads it one call per line, so the two records are hard to tell apart. Each record should read as one line, with the test's meaning unchanged.

Right now the test makes one chain. It opens group 1 with two records, writes record 5 with property 5 given twice (Var(1) and Var(2)), ends it, then chains straight into a second record 5 with Var(3). The formatter breaks a chain that long into one call per line, so the record boundaries disappear into a column of calls. Since End() evidently hands back something that accepts Record, I can probably end the statement after the first record and start the second one fresh with raw.Record(5). Each record then sits on its own short line. The other option is to turn formatting off around the chain, but that leaves noise in the file.

I have to keep the bytes the same: the same group header, two records, the same property order and values. Otherwise the diff of the file with itself tests something else. The assertions stay as they are: Close succeeds, and diffing db with itself exits 0. The CSV merge test builds the same kind of raw file, so it should be split the same way to stay consistent.